Several files in the tree no longer match the project's formatter. Calls and signatures are wrapped at a narrower width than the configured limit, and some include blocks are out of order. The sources should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated reflow noise.

In this file two statements are wrapped at an older, narrower width. One is the return expression in en_100ns, which scales clock ticks to 100 ns units through an unsigned __int128 product divided by hz. The other is the waitid call in ProcessusEnfant::code_sortie, which polls the pidfd with WEXITED | WNOHANG | WNOWAIT. The formatter now wants the return on a single line, and it wants the waitid call and its flags joined onto one line before the `||`. Nothing in the logic changes. The 128-bit intermediate stays, the fallback of 100 when sysconf fails stays, and the si_pid == 0 check still returns nullopt.

I am rerunning the formatter across the tree rather than hand-editing, so the same reflow also lands in the client loop, the bench, the tests and the headers, along with include reordering. No behaviour test is needed. The existing suite should simply still pass, and a formatting check should come back clean.